This benchmark-style program no longer builds against the reworked main window. The quiet services class it uses has been renamed, and frmMain no longer emits the per-timer tick signal itself. The program should build again and keep measuring hole-tick timing as before.

This program drives a real frmMain with quiet services. It presses keys to dig, then listens for each timer tick to time when the hole count changes. It uses grb::QuietMainServices from QuietMainServices.h and connects to frmMain::Ticked. Both are now stale. The test services are merged into one QuietServices class in its own header, and the other quiet-run program already includes that. The timers and their Ticked signal now live on the GameDriver that frmMain exposes through driver(), so frmMain has no Ticked signal to connect to.

The fix is small. I switch the include and the services type, and I connect to GameDriver::Ticked on window.driver(). This is the same shape DesktopServices now uses for its tick log. I leave the lambda body alone: it still reads window.game().state().intHoleCount and checks timer == 1. A run should still report a dig time. That confirms the driver's signal carries the same timer numbers the old signal did. Those numbers are probably Timer1 to Timer3, but that needs a look.